Wallpaper can't be set on sway, which is detected only as a generic session today. Also, when a desktop's command-line tool is missing or fails, the appliers mostly carry on or return quietly. The user is never told the picture wasn't set. Sway should be supported, and a failed tool should be reported by name.

Right now the command-based appliers in this header pass the path through as given, and each drives its desktop with a command-line tool. What happens when that tool fails is inconsistent. GSettingsApplier ignores the result of its gsettings calls. XfceApplier returns silently when xfconf-query gives no listing. PlasmaApplier ignores a failure of its qdbus fallback. So the caller cannot tell the user that nothing changed. I want one rule, written into the namespace comment: a missing or failing tool is reported as a Failure that names it. In the source this means a small helper that runs the tool and throws that Failure. Xfce's later per-property calls can stay best-effort, because the listing has already proved the tool works.

Sway is a new applier shaped like XfceApplier, with a CommandRunner. It sends "output * bg" through swaymsg on black for every output, and sway starts its own swaybg. The session detection also has to recognise sway, including when sway was started by hand and only its socket is present. The tests should check the swaymsg command for a path with non-ASCII characters, and check that a runner that fails makes the applier throw.